The confirm box misbehaves when a second question, error report or message comes while one is already up. The newcomer overwrites the text and tag of the open box, so "Да" can run an action the user never read; for example, an error arriving over "Выйти из программы?" takes its place. The box also runs its own event loop while it waits, so timers and other work re-enter from inside it. Button captions set by callers for one question carry over to later ones. Each question should keep its own content and answer, waiting its turn.

Today askQuestion, showMessage and askText each write straight into the shared widgets (Txt, Edit1, Da, No, OK, the hidden tag field Q) and then call present(). On the first call present() runs exec(), a nested event loop. On any later call m_showing is already set, so it only changes the content. Whatever arrives second replaces the first question, including its tag, and "Да" answers whatever Q holds at that moment. showMessage adds a QTimer::singleShot workaround for m_inAction, because the box closes when an action ends and would take the message with it.

The cause is that the box has no notion of which question is on screen. I want every request to become a self-contained value: mode (question, message, text entry), picture, text, tag, caption, yes and no captions, prefill, an optional callback to run afterwards, and an urgent flag. The box then holds the current one plus a queue. The existing entry points become thin builders over a single ask(), and present() draws the whole widget state from the current question. That includes the window title, which falls back to kCaption when the caption is empty, and the button captions. Callers like the notepad export then put "Заменить"/"Отмена" into the question itself and stop poking Da and No beforehand.

I also drop exec(). The box shows itself modal with show(), raise() and activateWindow(), and answering goes through finish(id). finish ends the current question, resets the form, runs the callback, then shows the next one or hides the box. Each question gets an id from m_nextId, and DaClick and NoClick capture that id and the tag before calling into ConfirmActions. If the action already ended the question, or raised another, a late finish on a stale id does nothing. With the tag captured up front, Q->text() no longer decides which action runs. When an action throws, I still finish that question and rethrow, for "Нет" as well as "Да". A message has no tag of its own, so it leaves Q alone. DaClick also refuses while Da is hidden or nothing is current, so OK-mode messages never trigger actions.

Urgent questions are an edge case. If one comes with the same tag as the open question, I keep its callback and its place in line and swap in the new content. Otherwise the current question goes to the front of the queue and the urgent one shows. closeAndReset finishes whatever is current, or just hides and resets when nothing is. With the queue in place, the m_inAction timer hack goes away: a message raised during an action simply waits behind the open question.

Without the nested loop, re-entrancy moves elsewhere, so the main tick changes with this. A released hold with a missed tick should not tick synchronously from inside the code that ended the hold. It should post one tick to the event loop and merge repeats. A tick requested while a tick is running should also be deferred, so steps never nest. The notepad export test then has to wait for the save from the event loop instead of checking right away.

Tests should pin down the ordering. An error thrown while "quit" is open waits, with waiting() at 1 and tag() still "quit". "Нет" there does not quit and brings up the error. "Да" runs the report and not quit, and afterwards the box is no longer showing. For the tick, a hold taken inside a step defers the missed tick, and the deepest nesting stays at 1.